When a program names the relation that a dataset's rows are written to, and that name contains a macro such as <<TAB>>, the macro is never substituted. The raw text goes into the generated DML, so writes fail or go to the wrong place. A relation taken from the FROM clause already has its macros substituted. A program-named key relation should be treated the same way: macros substituted when a substitute handler is present, the result trimmed, and names without macros left unchanged.

Today GetSysKeyRelation returns the trimmed KeyRelation() as soon as it is non-empty. Only when it falls back to AutoKeyRelationFromFrom does it run SubstMacros with MacroBegin/MacroEnd. That step is guarded by FAlwaysCallMacroSubstitute or FOnMacroSubstitute and by both delimiters being non-empty. So a macro in the name the program gives is passed through literally. That is inconsistent, because the program wrote that macro just as it wrote the ones in the SQL. I'll pull the guarded substitution into a local lambda and call it on both paths, so the two cannot drift apart. On the program-named path I trim, substitute, and trim again, since a handler's value or leftover spacing could add whitespace. The early return stays, so the later step that matches the name against the columns' relation still runs only for the FROM-derived relation. The program-named name is used as written after substitution.

Edge cases are a name with no macro, which must come back unchanged, and the guard conditions, which are unchanged. The test sets single-character delimiters "<" and ">" with a handler that maps TAB to PKS. It then checks three cases through GetSysKeyRelation, which the probe class exposes. " <<TAB>> " as the key relation must give PKS. ORGS must stay ORGS. An empty key relation with "from <<TAB>>" must still give PKS.